The drawing program's core classes still carry opaque names: the main window is TMainForm, each drawing window is TForm2, a drawn object is TRazidoVavoz, and the panel-size dialog is TForm1. Their headers have similarly unhelpful names, such as parentform.h, design.h, drawpanel.h and newpanel.h. Anyone reading the code or its tests has to memorise what each name means. I want these classes and headers to have descriptive names that say what they are. The tests, including the save/open suite, should use those names and behave exactly as before.

This test file drives Save, Save As, Open and the closing question's Yes through the program's commands. It includes "app/parentform.h" and "document/design.h". It types every drawing as TForm2* and every object as TRazidoVavoz*. That covers the helpers two_object_drawing and open, the loop that collects bounds and buffers from drawing->shapes, and the shape pulled out with constFirst() for the move_shape bound check. The test's actual behaviour does not depend on these names at all. They are just the spelling of the types it handles.

The problem is readability. TForm2 tells a reader nothing about being a window that holds a drawing, and TRazidoVavoz is unclear to anyone who doesn't already know it means a shape. The header names parentform.h and design.h have the same problem. Because the test helpers in the support Program class, and every suite built on them, repeat these names, the confusion spreads through the whole test tree.

I'm doing a plain rename rather than adding aliases. A typedef such as using DrawingWindow = TForm2 would let the tests read better quickly, but the project would then have two names for one class, and grep results and error messages would still show the old one. Renaming the classes and moving the headers to match is more churn now, but it leaves one vocabulary. The new names are MainWindow, DrawingWindow, Shape and PanelDimensionsDialog, and the headers are main_window.h, drawing_window.h, drawing_panel.h and panel_dimensions_dialog.h.

In this file the work is mechanical but must be complete. I need to change both include lines, the return types of two_object_drawing and open, every local declared as a drawing or a shape, and the range-for over drawing->shapes. Member names stay as they are. Examples are modified, panel, shapes, buffer, morphology, Left, history.undo_list, shape_names() and move_shape. The menu actions Save1, SaveAs1 and Open1 and the file_answers queue keep their names too. The message texts the test compares against also stay unchanged, including "No objects in drawing. Action canceled." and "Error loading file.". I have to be careful not to touch includes that keep their names, such as preview_dock.h, object_size.h and shape.h.

Outside this file, the class declarations and definitions themselves need renaming. So does the support Program class, whose constructor builds the main window with make_unique, whose panel_answer casts to the dialog type, whose new_drawing returns a drawing pointer, and whose press, move, release, click, drag and type all take one. The clipboard and zoom test suites need the same treatment. The build file probably lists the old header and source names and needs a look, as do any moc or UI references.

No new test is needed, because nothing behaves differently. The existing suites are the check. The save round trip should still reopen "scene.sdf" with a 400 by 300 panel. Colour loading should still map clBlack and the configured object colour. The bad-file case should still keep only "shape1" unmodified. The offset test should still refuse to move an object beyond max_object_offset without adding to the undo list. If every suite compiles against the new names and these assertions hold unchanged, the rename is complete.